The fraction drawings carry their own copies of small text helpers: rounded number formatting, bold line printing, stacked-fraction printing, the current x, and the times sign. Other drawings duplicate the same helpers, so the copies can drift apart. These should come from one shared place that every drawing uses.

Right now this header declares roundedText, currentX, printLine and printFraction next to resultText and printValuesList. The source file implements them as thin wrappers. roundedText calls FormatNumber in its rounded mode. printLine and printFraction turn a bool into vb::True or vb::False and then call PrintText or PrintStackedFraction. The index-law drawings keep their own roundedText and printBold, and a file-local Times constant appears in more than one place. I plan to drop these declarations and their comment block. Callers will use shared text-step helpers instead (textsteps::print, printFraction and currentX), the shared Times symbol, and FormatResult in place of roundedText.

The risky part is that FormatResult has to produce exactly what FormatNumber gave in its rounded mode, and this needs a check. The header promises that mode gives whole numbers plain and other values to two decimals. Every includer of this header, such as the percent fraction drawings, must switch over, and any caller I miss will fail to compile. A test should pin down the values-list text and the LCM line text for whole and fractional inputs. It should also confirm that a step throwing a runtime error still stops only that one statement under vb::skip.